When HTML text is rendered to Markdown, a NUL character inside a word that would otherwise be read as markup, such as "1" NUL "." in a paragraph, is dropped from the output. It does not, however, count as part of the word when escapes are decided. The result can be an unescaped "1." that Markdown then reads as a list marker. Dropped NULs should not split words, so the output escapes the same as the text without them.

In markdown mode, TextRenderer::collapsedText decides a word's escapes from the whole word. Because text can arrive in pieces, the last word of a piece waits in heldWord_ for the next piece or tag. NUL characters are dropped from the output, probably somewhere later in the pipeline. The escape decision, though, still sees the NUL between "1" and ".", so "1." is not treated as a numbered-list marker and is left unescaped. The simplest fix is to strip NULs from s at the start of the markdown branch, before the held-word joining, so that joining and escaping work on the text the reader will actually see. I copy into a member buffer (nulFree_) so that s stays valid, and I only do it when a NUL is present. I need <iterator> for back_inserter.

I skip the strip when inForeignContent() is true, because NUL handling there is probably different and I don't want to change it. A test should render "<p>1\0.</p>", building it with an explicit length so the NUL survives. It should expect "1\\.\n", which pins down that the NUL vanishes and that the digit-dot is escaped as one word.